With AsyncDrawing on, the GIF animator's clock tick fires on the clock thread, and that tick still calls into the control and holds on to the clock it came from while the control may be closed, restarted or destroyed on the main thread. A tick that arrives at the wrong moment can therefore reach a control or clock that is already gone. Ticks should hand the frame advance to the main thread without touching the control on the way. A stale advance should simply be dropped. Frame timing, stopping at the end of a non-looping animation and error reporting must behave as they do today.

Today SetAnimate installs a timer handler that calls AdvanceFrame(clock) straight from the tick. AdvanceFrame starts by asking the current MainThreadDispatcher whether it runs on the main thread. If it does not, it calls clock.RunInMainThread with a lambda that captures both this and a reference to the clock, and that lambda calls AdvanceFrame(clock) again once it is on the main thread. So the clock-thread side already calls a member function of the control. The queued work then holds a reference to a TThreadedTimer that the control owns and that may be destroyed before the work runs. The clock rework that goes with this (TTimerThread, a destructor that no longer waits for ticks) makes this more likely to matter, because nothing blocks the control's teardown any more.

The fix is to keep the clock-thread side free of the control. The handler decides where it runs through a small free function, OnMainThread, which keeps today's rule: no dispatcher, or the dispatcher says main thread, counts as main. On the main thread it advances at once. Otherwise it goes through a static TThreadedTimer::RunInMainThread that captures only this and calls a parameterless AdvanceFrame. Dropping an advance whose clock was restarted or destroyed meanwhile is up to that static call. I still need to check that it really ties the work to the current tick and its generation, because the animator's safety rests on it. I considered keeping the dispatcher check inside AdvanceFrame, which is how the code is shaped now. That keeps the member call on the wrong thread and keeps the clock parameter alive, so the check belongs in the handler.

Once the clock parameter is gone, StepFrame no longer needs to be separate. I fold it into AdvanceFrame: the visibility, copy, frame-count and parent guards, the PaintLock, stepping the index, resetting failedFrame_, the OnFrameChanged call and the repaint. The "set the next delay" logic appeared twice, once in the catch and once after, so I pull it into TimeNextFrame. Each frame still waits its own delay counted from the end of its painting, even when a handler throws. The non-looping stop at frame zero stays after the timing, now through StopAnimation, which just calls SetAnimate(false). The queued stop in FrameFailed uses it too.

I also give named homes to a few pieces. RealizeImagePalette holds the "clear PaletteDirty when visible" step from RecomposeImage, since Qt paints in true colour. PaintFromAnyThread wraps repaint(); on Qt it always paints at once, because every advance has already been moved to the main thread. FrameFailed stops unpacking the current exception itself and takes the text from CurrentErrorText in gif/ErrorText.h, which the clock thread's reporting uses as well. I should confirm it still yields a sensible text for non-std exceptions, where the local code used "Unknown error". The header's private declarations have to follow these renames.

On edge cases: without a dispatcher the handler runs AdvanceFrame on whatever thread ticks, just as the old check allowed. An advance that arrives after the control is hidden or has lost its parent still returns early through the guards. A throwing OnFrameChanged still sets the interval before it rethrows, and the index check in TimeNextFrame guards against an image that shrank.

A test should run with AsyncDrawing, destroy the animator while a tick is queued for the main thread, and check that nothing runs afterwards. It should do the same around a restart of the clock, where the stale advance must be dropped. It should also pin down that a throwing OnFrameChanged still gets the next delay, that a non-looping animation stops after wrapping to frame zero, and that a paint failure reports its message once, after the paint, and stops animating.